The minimum ring pitch estimate takes only the mean image side. The reader shrinks images by their longer side, so non-square images get the wrong answer. For example, 1280 x 960 should behave like 640 x 480. Callers should pass the real image dimensions and get the pitch the reader actually needs.

Right now minimumRingPitch takes meanSide, which defaults to 640. It computes the working-down scale as max(1, meanSide / kWorkingSide) and then divides meanSide by that scale to get the working side. The reader, though, shrinks by the longer side. So for a landscape or portrait image the scale comes out too small, and the side and pitch it reports are off. A scalar can't carry both dimensions, so the parameter becomes a cv::Size that defaults to 640 x 640. Inside, the scale is taken from max(width, height) / kWorkingSide, floored at 1, and the side is the mean of width and height divided by that scale. An image with either dimension not positive returns 0, as an invalid M does.

The header comment and every caller that passed a number need updating; the tests are the ones I know of. The tests should keep the square cases with the same values. They should also pin that minimumRingPitch(32, 1280 x 960) equals twice 19, the pitch at 640 x 480. The smaller-image readback should use an explicit 480 x 480 size.